The view tests no longer match how a view starts up. The test for a failed set-up assumes the first tick afterwards is only a clock reset, yet that reset already happens during start-up, so it miscounts presented frames. The main-monitor-only test also runs too briefly, about a second of simulated time, to show that the other screens stay black over a longer stretch.

In DestroyingBeforeAnyTickAndAfterAFailedSetupIsSafe, the test advances the clock, calls animateOneFrame once as a throwaway "reset tick", then ticks again and expects exactly one more presented frame. The clock reset, however, already comes from the view's own tick during start-up: the failed set-up never reads the clock, so that tick only stamps animtime. I'll assert this directly, with view->animtime equal to clock.now before any manual tick. Then both following ticks should update and draw the failed scene, so presented frames go up by two. That pins down two things: no frame is lost to a reset, and a failed scene still renders. This is better than hiding the reset inside an unchecked extra call. Comparing the doubles with EXPECT_EQ works because animtime should be a copy of the clock value, not a result computed from it.

For MainMonitorOnlyLeavesOtherScreensBlackWithoutAScene, I'll raise the loop from 20 to 120 steps of 0.05 s. That gives six simulated seconds instead of one, so a screen turning on late would probably show up. I'll also include cmath for the floating-point helpers the file needs.